The store's SQLite database commits slowly: every commit waits on a full sync, which makes the app sluggish when it writes often. Databases should run the way a phone app normally runs them. A crash must never lose a commit, and a power cut must never leave the file damaged. Existing files made by earlier versions must switch over on their next open with their rows intact. Separately, calling `transaction` from inside another transaction fails today. Instead, the inner work should be undone on its own when it fails, and the outer transaction's failure should undo everything, including inner work.

Today `openChecked` opens the file, runs `PRAGMA quick_check`, and hands the connection back in whatever journal mode the file already has. For new files, and for files from earlier versions, that is the rollback journal ("delete") with SQLite's default sync level, so every commit syncs. `transaction` bumps `transactions_` and wraps the work in a `SQLite::Transaction`, which issues a plain BEGIN. The counter tracks depth, but nothing uses it. A nested call therefore issues BEGIN inside an open transaction, SQLite rejects it, the exception is logged through `logFailure`, and the inner call returns false even when its work would have succeeded.

For durability and speed I want write-ahead logging with `synchronous = NORMAL`. Commits are then appended to the log and synced only at checkpoints. A dead process keeps every commit, and a power cut can lose at most the last few without damaging the file. The right place for this is `openChecked`, right after `quick_check` says "ok", because every path that opens or reopens the file goes through it: `open`, `ready`, and the move-aside retries. It needs `owner` for logging, so that parameter has to be threaded through all four call sites. The journal-mode pragma returns the mode actually in effect. If that is not "wal", I log it and leave the file as it is rather than fail the open, since the database still works. I only set `synchronous = NORMAL` once WAL is confirmed, because NORMAL under the rollback journal is weaker. A SQLite exception from this step is rethrown if `isCorruption` says so. That way the existing corruption handling in `openChecked` treats it as an unusable file. Any other exception is logged and ignored.

For nesting, the depth that `transactions_` already counts decides what to issue. At depth one I issue `BEGIN IMMEDIATE`. Under WAL, a deferred transaction that reads first and then writes can hit a busy error that the busy timeout probably cannot wait out, so taking the write lock up front is the safer choice. Deeper calls open a SAVEPOINT named after the depth, so each level has a distinct name. I drop `SQLite::Transaction` and its include, because it cannot express savepoints. A small guard object decrements the counter however the work ends. It also runs a stored rollback statement unless the work committed. That statement is set only after BEGIN or SAVEPOINT succeeds, so a failed begin does not try to roll back. For a savepoint the rollback is "ROLLBACK TO" followed by "RELEASE". Without the release, the savepoint would linger on the stack and the outer transaction would carry it. A failure in the rollback itself is logged, never thrown, because it runs in a destructor.

Edge cases: the guard holds a reference to the connection, so `db_` must still be valid when it runs. It is, because nothing in `transaction` replaces `db_`. If an inner call throws, the catch logs it and the guard then undoes that level as the call returns. The outer work sees false and decides for itself.

Other files are affected. A test that damages the file on disk now has to checkpoint the log first. Otherwise the latest pages sit in the `-wal` file and the overwrite would not be what the next read sees.

The tests should pin down three nesting cases: both levels succeed (two rows), the inner level fails (one row), and the outer level fails (no rows). After each case a fresh transaction must still begin, proving nothing was left open. A second test should create a file in "delete" mode through raw SQLiteCpp with a row in it, open it through the connection, and check three things: the row survives, `pragma synchronous` reads 1, and a separate connection sees "wal".